Without the frame cache, the frames that the sequential reader hands out from get() and next() are still held by the reader as its current frame. A caller cannot treat such a frame as its own: drawing on it in place also changes what current() and a repeated get() of the same index return. The reader's copy also keeps a full BGR buffer alive. I want get() and next() without the cache to return frames that belong to the caller alone. current(), asking for the current index again, and advance_to() should still work. advance_to() may keep sharing its frame.

Today `convert_last` has a shortcut for running without the cache. When `cur_` is held by nothing else and has the same size as the new picture, it converts into `cur_`'s buffer and returns `cur_` itself. `take` and `next` then store the returned frame in `cur_` and `cur_idx_`. So every frame served without the cache is shared between the reader and the caller. The shortcut helps only when the caller has already dropped its reference. Meanwhile the caller never owns what it gets: pixels it changes show up in `current()` and in the `index == cur_idx_` shortcut of `get`.

The simplest fix would be to stop storing the converted frame in `cur_`. But `current()` and the repeated-index shortcut still need the frame. Converting twice up front, once for the caller and once for the reader, would double the conversion cost on every step. Instead I will keep the decoder's picture. A new `cur_picture_`, an AVFrame owned through a unique_ptr with `av_frame_free` as deleter, takes an `av_frame_ref` of `last_`. It is converted to BGR only when `current()` is actually asked for, and from then on it is kept as `cur_`. I also drop the buffer-reuse shortcut in `convert_last`, since that shortcut hands the caller the reader's own `cur_`. Keeping a reference to the decoded picture is probably cheap because the buffer is reference counted. It does mean the decoder cannot reuse that one buffer, which seems acceptable.

To keep the bookkeeping in one place I will add `set_current(index, frame, keep_picture)`. It sets the index and `cur_`, unrefs the old picture, and refs `last_` when asked. Alongside it come `clear_current()` and `has_current()`; the latter is true when either `cur_` or `cur_picture_->buf[0]` is set. `take` uses the cached or stored frame directly when there is one. Otherwise it converts a frame for the caller and records only the picture. `next` is restructured so that both the normal path and the wrap-around path end in one place that converts and keeps the picture. `seek_to_start` and the at-end rewind use `clear_current()`. The constructor allocates the AVFrame and throws `std::bad_alloc` if that fails, and a failing `av_frame_ref` throws the same.

`advance_to` is documented as keeping the returned frame as the reader's current one, so I move its body into a private `obtain`. `advance_to` calls `obtain`, and if `cur_` is still empty it calls `set_current` with the returned frame; that also drops the kept picture. `get` uses `has_current()` and `current()` for its shortcut and otherwise calls `obtain`, so it gets the caller-owned frame. Cache hits still share the cache's frame, and that is unavoidable.

`current()` can no longer be a const accessor returning a reference. It may convert, so it returns a `BgrFramePtr` by value and is non-const. Every caller of the old `const BgrFramePtr& current() const` still needs a look. If the lazy conversion throws, I return nullptr, as if there were no current frame. That keeps the picture, so a later call can try again. Asking for the current index a second time converts once and then shares that frame with the reader from then on, and the header comment should say so.

Tests should pin down the following, all without the cache. A frame from `get(i)` or `next()` has a use count of one. Writing into it leaves `current()` unchanged, and `current()` returns equal pixels in a different object. A second `get(i)` returns the same object as `current()`. `advance_to` returns a frame that `current()` also holds. Wrapping past the last frame still yields index 0, and `seek_to_start` empties `current()`. With the cache on, hits still return the cached frame.